Each incoming data block is decoded into temporary vectors and then copied a second time into the output vector parts, so every value gets moved twice per sweep part. Readers should be able to decode straight into their own buffers, with the same validity checks as before.

Today ReadDataBlock checks the block and fills the f, a and b vectors of a TSweepPart, one GetF64 per value. TInstrumentLink::Received then copies each vector into a freshly made CDoubleVectorPart. That intermediate copy is pure overhead, and the only way to get the values out is the whole-part read. So I split the read in two in this header. ReadDataHeader does the structural checks and returns fullSize, offset and count. ReadDataChannel writes one channel (0 F, 1 A, 2 B) into a caller-supplied pointer. On little-endian hosts it can memcpy directly, and elsewhere it falls back to GetF64.

I keep ReadDataBlock and rebuild it on the two new functions so existing callers stay the same. ReadDataChannel must only be called after ReadDataHeader succeeds, because it trusts count and the body length. Received moves to the two-step path. A test should check that the values read in two steps match those from ReadDataBlock. It should also check that malformed blocks, such as a wrong channel count, a body length mismatch, or offset plus count beyond fullSize, are still rejected by the header read.